A country file saved with Windows (CRLF) or old Mac (CR-only) line ends should read as the same entities and prefixes as one saved with LF. Today only the LF form is really pinned down. A user's cty file can come from any editor, and a stray CR must not change which country a call maps to.

The country file test already builds a fixture from kCountryFile with LF ends and checks PrimaryPrefix for a set of calls. The log readers are getting a shared NextLine/EndsLine helper that treats CRLF, LF and a lone CR each as one line end. The country file parser probably goes through the same line splitting now, or still needs a look to make sure it does. Either way, nothing today guards it against CR-only or CRLF input. If it splits only on '\n', a CR-only file becomes one long line, and a CRLF file leaves CR on the last field of each line. So I want a test that rewrites every '\n' of kCountryFile as "\r\n" and then as "\r".

The test should parse each version and compare it with the LF parse. Countries() must be equal, and PrimaryPrefix must agree for a spread of calls: plain calls, portable suffixes like W1AW/KH6 and 3D2AG/P, exception-style KG4 calls, and a Russian and an Italian call. Comparing against the LF parse keeps the test independent of the expected values. When replacing '\n', the scan has to advance past the inserted end, or the '\n' of CRLF gets found again and the loop never ends. I use end[1] in the failure messages so I can tell CRLF runs apart from CR runs. The test needs <string> and <string_view>.